The end-to-end test for the job-card search should check that the opened "Job: 8" card really has keyboard focus, not merely that it is open. It should also keep the final alt+x shortcut from depending on which window X gives focus to after the card closes.

In TheJobASearchIsAtIsTheJobTheKeysActOn, the test presses Return to open the card for the job the search lands on. It then waits only for WindowOpen("^Job: 8 ") before sending Escape. An open window that lacks focus would take the Escape elsewhere, so the test can pass or fail by luck. Waiting on HasKeys for the same title pins down what the test means: the keys go to the card. That check probably needs a helper on the driver that asks X for the focused window, if one does not already exist.

When the card closes, X gives focus to no window, so the next alt+x may reach nothing. Before sending alt+x I click MechanicRow(0, 0) to put focus back on the board. I prefer a click to a wait, since no focus is coming back on its own to wait for. The assertions on exit code and Saved(3) stay as they are.